When the program runs on the offscreen or minimal Qt platform, a message box is never shown. If no test has queued an answer, nobody can answer it, so the program waits forever. Such a box should be written to standard error instead and closed at once with its cancel answer. This keeps headless runs from hanging.

Today MessageBox goes through ExecModal, so a test can answer a box by queueing its answer beforehand. Closing a box without pressing a button gives its cancel answer: IDCANCEL in general, IDNO for MB_YESNO, IDOK for MB_OK, and IDABORT for MB_ABORTRETRYIGNORE, as the existing test already expects. The header comment leaves out that last case. On a platform that draws nothing, an unanswered box has no one to close it, so the window thread blocks. A graph host server run without a display probably hits this.

I want a box to be closed at once only when two things are both true: the platform is offscreen or minimal, and no answer is queued. Closing every box that way would break the tests that answer boxes on the offscreen platform. Before closing, the box is written to stderr as "caption: text" followed by a newline, so the message is not lost. It then gets the same cancel answer that closing it would give, so callers see nothing new. I also add the IDABORT case to the comment.

A test should capture stderr, call MessageBox with MB_OK and then with MB_YESNO | MB_ICONWARNING, and check that it gets IDOK and then IDNO. It should also check that the captured text has both lines in order.